kestrow only accepts JIS X 0208 BDF fonts, given as exactly two positional paths, and it has no options at all. Users want to convert Unicode BDF fonts into Shift_JIS FONTX2 as well. They also want to force how ENCODING values are read with --charset, to cut a font down to the characters of a UTF-8 text with --only, and to get --help and --version.

Today main decides where messages go by calling outputIsStandardOutput(argc, argv). It then hands argc and argv to runConverter, so the raw arguments are read in two places. With options in front of the paths, that no longer works. A leading "--charset" would be taken as the input path, and the output check would look at the wrong argument. I want the command line parsed once, into a CommandLine, and that same result passed to both. outputIsStandardOutput then takes just the output path, and runConverter takes the parsed line.

There is one edge case in choosing the message stream. Help, version and usage output have no font being written, so they should go to stdout even if a stray "-" shows up where <out> would be. That means stderr is chosen only when the action is Convert and the output path is standard output. The setvbuf pacing stays tied to stderr being chosen. The header comment should now mention Unicode input.

Tests should pin down that the message stream follows the parsed output path. They should also check that --help with "-" as the second path still prints to stdout.